Our Qt test sources build Unicode strings (object names, expected Bulgarian label and description texts, and `arg()` templates) with the `_qs` string literal. Recent Qt releases deprecate that literal, so every test translation unit produces a stream of deprecation warnings. Those warnings bury real ones and will break the build once warnings are treated as errors or the literal is removed. I want all of the test files moved to Qt's current, supported string-literal form. The strings must stay exactly the same, including the Cyrillic text, and every test must pass unchanged.

The accessibility test builds every string it needs with `u"..."_qs`. That covers the `accessible()` lookups by object name ("Ndapis", "Prowerka_1", "Prowerka_0"), the data rows for the counter label and verdict texts, the expected names and descriptions of the accessible interfaces, and the `findChild` lookups such as `u"Slowo_%1"_qs.arg(list)`. All of them rely on the unqualified `_qs` operator, which Qt now marks as deprecated. The same pattern runs through the reliability, keyboard-only and found-faults tests, so I am treating this as one sweep across all of them rather than a fix to a single file.

The replacement Qt offers is the `_s` operator in `Qt::StringLiterals`. Unlike `_qs`, it is not found without being brought into scope. Each file therefore needs a `using namespace Qt::StringLiterals;` at file scope, after the includes, and then a mechanical swap of `_qs` for `_s` at every use. `_s` also yields a QString from a UTF-16 literal, so `.arg()` chains keep working. The comparisons against label text, accessible names and descriptions stay identical, Cyrillic and the `%` in "Верни: 74%" included.

I considered the alternatives the code could suggest. QStringLiteral would avoid needing the namespace, but it is noisier in a file made almost entirely of string comparisons, and it reads worse inside `QTest::newRow` chains. `QString::fromUtf8` or plain `QString(u"...")` would change how and when the strings are built for no gain. A narrower `using` inside the test class would not cover all the uses in these files, and a file-scope using-directive in a test .cpp leaks into nothing else. That matches how the other test files are converted, so the choice is consistent across the project.

There are a few edge cases to watch. The `explained` string in the data function is a concatenation-free literal with embedded `\n` and escaped quotes followed by a two-argument `.arg()`. That works the same with `_s`. The `QTest::newRow` rows mix literals with default-constructed `QString()` for the empty verdict and output cases. Those stay as they are, because only the literal operator changes. I also need to be sure I catch every occurrence in each file. A single leftover `_qs` would still compile but would leave the warning, and grepping for `_qs` afterward is the cheap check. Where a file has `using namespace Reliability;`, the new directive simply sits alongside it.

Beyond these four test files, the rest of the project probably still needs a look for any remaining `_qs` uses. That includes any non-test sources and shared test helpers that define things like `builtInContent()` or `allText()`. Each such file needs the same directive. If the project ever compiles with a Qt older than the one that introduced `Qt::StringLiterals`, the build would fail. So I should confirm the minimum Qt version the build requires before relying on it.

No new test is needed, because this is a behavior-preserving change. What pins it down is that the existing suites keep passing with identical expectations. `readsTheTestAsText` must still compare each stage's counter text, verdict and output prefix. The list-item action test must still see "ДА" turn into "НЕ". The keyboard-only run must still reach "Верни: 70%". A clean build of the tests with deprecation warnings enabled should show none coming from string literals.